The user-facing error messages for reading and writing game files ("无法打开文件", "无法读取文件", "无法写入文件") are converted to GBK by calling the platform codec directly at each failure site. The library converter does the same. Message text should be produced the same way everywhere through one shared game-file helper, so the messages stay consistent and their encoding can be handled in one place.

At present, read_whole_file builds its error by passing a UTF-8 literal through platform::gbk and appending path_for_message(path). It does this when the path is a directory, when fopen fails, and when ferror reports a read failure. write_file_atomically builds its failure string the same way before it tries the aside file. The library converter repeats this pattern across many size and offset messages. I want all of these to go through a single helper, gbk_text, declared in gamefile/message_text.h. That gives one owner for how message literals become GBK, instead of each caller reaching into platform::gbk. I prefer this to wrapping platform::gbk locally in each file, because that would scatter the same wrapper across files. The helper probably still uses the codec underneath, so I leave the platform/codec.h include in place until I have checked whether anything else here still needs it.

In this file the change is mechanical: add the include and swap each call. I still need to confirm that the unqualified name resolves here, either through the enclosing namespace or through a using-declaration. In the converter I add using gamefile::gbk_text for that reason. path_for_message and the control flow stay exactly as they are. A test should pin down that the directory, open, read and write failure messages come out byte-for-byte as before, including the appended path.